When a benchmark phase runs under a restricted CPU set, such as one given with taskset, it pins itself to processor 0 regardless. That overrides the caller's choice, or fails outright when processor 0 is not allowed. Each phase should still stay on a single processor, but that processor should be one the caller permits.

Right now runPhase builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity. The point is that the queue thread inherits this affinity, so the whole phase runs on one processor. The trouble is the hardcoded 0. If the process was started with an affinity mask that excludes CPU 0, the call either moves the process outside the mask the caller asked for or fails. The return value is ignored, so in the failing case the phase quietly runs unpinned. Either way, measurements stop being comparable.

So I will first read the current mask with sched_getaffinity, take the lowest set CPU, and pin to that one. If the read itself fails, I leave affinity untouched instead of guessing. I keep this in a small helper so runPhase stays readable. A test should start a phase under a mask that excludes CPU 0 and check that it lands on the lowest allowed CPU.